The unit tests can only check table and record locking from inside a single process, so real conflicts never come up. That leaves NET_USE, REC_LOCK, ADD_REC and the network start-up untested against a table opened or locked elsewhere. Tests need a second live process that holds such a resource until the test lets it go.

Today the shared test header has helpers for temporary directories, fixtures, running xbcheck and other commands, and reading and writing files. Nothing in it lets a test hold a lock the way another workstation would. Locks taken inside the test process do not block that same process, so the retry and refusal paths in NET_USE, REC_LOCK, ADD_REC and IN_NET probably never run. I'll add a small non-copyable class to the header. Its constructor takes a setup callable, forks, and runs the callable in the child. The parent blocks on a pipe until the child reports whether setup worked. The child then waits on a second pipe and keeps its files and locks open until release() or the destructor runs. The helper needs <functional> for std::function.

I use fork rather than a thread because these locks probably ignore conflicts within one process. I use fork rather than runCommand because there is no separate binary to launch. There are a few edge cases. If setup throws, the parent has to throw too instead of leaving the test hanging. release() has to be idempotent so that an explicit call followed by the destructor is harmless. The child must leave through _exit so it does not run the test framework's teardown. A test should show that NET_USE or REC_LOCK fails while the other process holds the table or record, and succeeds after release().